When a content search for ASCII-only words runs over a file with no byte-order mark, the loader still checks that the whole content is valid UTF-8 before it gives an answer. Yet "not found" is the same whichever way the bytes are read. That check costs time on large files. The search should be able to say when its answer cannot depend on the reading, so the check can be skipped unless the encoding itself is wanted.

Right now AlternativesSearch relies on the TextConsumer defaults for HoldsForEveryReading and MayHoldForEveryReading, and both return false. So the loader's unmarked path, ReadUnmarked, never picks the unchecked UTF-8 route for it. My argument for ASCII pieces: a byte in the 0x00–0x7F range stands for the same character in UTF-8 and in the double-byte raw reading. So an ASCII piece can only turn up in the raw reading where its bytes already sit in the content. A piece missing from the UTF-8 bytes is missing from the raw reading as well. A found piece is a different matter, because in the raw reading it could be the trail byte of a double-byte character. For that reason the answer holds only while nothing has been found.

I plan to keep an allAscii_ flag, set in SetPattern from IsAscii(pattern_). MayHoldForEveryReading returns that flag. HoldsForEveryReading returns allAscii_ && !found_. I'm checking the whole pattern instead of each piece one at a time, which keeps the rule simple. Tests should cover three cases: an ASCII pattern with no match gives the same result with the check put off, a match still forces the check, and a non-ASCII pattern keeps using the checked path.